Animated GIFs in the HTML view advance by however many milliseconds each animation tick claims has passed, added up per picture. When timer ticks arrive late, are skipped, or an image starts or stops animating between ticks, the frame timing drifts from real time. Animations should follow a real millisecond clock: a picture records when it starts animating and moves to its next frame only once that frame has had its time. Tests need a way to set that clock themselves so frame changes stay deterministic.

Today the fake test picture mirrors the old picture interface. Step(ms) adds ms to elapsed_ and, once it reaches 100 with at least two frames, resets elapsed_ and shows the next frame. SetCurrentFrame also zeroes elapsed_. The time seen by a picture is therefore only the sum of what ticks report, and nothing records when the animation began. The picture interface is moving to a clock: SetAnimating(on, now) starts or stops a picture, and Tick(now) advances it. TSectionList gains a Clock function, and AnimationTick reads it once per tick and takes no argument. The fake has to implement the new calls or its Step no longer overrides anything.

In the fake I keep an animating_ flag and a last_ timestamp, both set in SetAnimating. Tick returns false when the picture is not animating, has fewer than two frames, or now - last_ is under 100. Otherwise it sets last_ to now and moves the frame on, wrapping with the modulo. With unsigned arithmetic the subtraction still gives the right gap if the clock wraps. SetCurrentFrame now only sets the frame, because timing belongs to the animation start. A Tick on a picture that was never started does nothing, which matches an image outside the animated list.

TPage owns the test clock. It has a plain Now value, and List.Clock is a lambda that returns it, so a test advances time by assigning Now and then calling AnimationTick. Now has a default of zero and is read only when the lambda runs, so member order is not a problem. The tests should pin down that an animating picture stays on its frame at 50 ms and moves at 100 ms, and that a picture that is not painted does not move.